The status bar's run-count panel (e.g. "Resized 0, failed 2, skipped 2") stays put after the run is over, even once a new run starts or the rows it counted are removed. The count should be shown only while those rows are still in the list, and should disappear when a new run begins or the list empties.

Today EndRun writes progress.count.Text(countFormat) into panel 3, and nothing ever clears it. Resizing, WriteChange, RemoveSelected and ClearList all leave the old text in place. So during a fresh resize run the panel still shows the previous run's totals until EndRun overwrites them. After the list is emptied it shows a count for rows that no longer exist. The count belongs to the rows it ran over, so I want one small private helper that blanks panel 3. I'll call it at the start of Resizing, after the empty-rows early return so a no-op run keeps the old count. I'll also call it before jobs_->Start in WriteChange, in ClearList, and in RemoveSelected only when RowCount() reaches zero. A partial removal keeps the count. That is imperfect, but recounting per row isn't possible with only the totals.

The failuresLeaveNothingBehind test should check that panel 3 is empty right after window.Resizing(false) returns, before WaitUntilIdle. That works only if the run goes on in the background, which seems likely given the wait that follows. The test should then check that the final text appears after the run ends. Last, it should select all rows, trigger mnuRemove, and check the panel is empty again.